Task 37, which copies the nine code tables of the selected company into another company, cannot be abandoned at its prompt. Pressing Cancel on the destination-company input box quietly uses the default "1800" and goes ahead. If company 1800 exists, its tables get emptied and overwritten. Cancel should end the run before anything is touched, log that nothing was copied, and report the run as stopped.

CopyCodeTables gets the destination from form.InputBox with the default "1800". InputBox returns defaultValue on Cancel, so the task cannot tell Cancel from OK on the untouched field. A cancelled box therefore carries on to CompanyDatabasePath, the same-database check and the copy into 1800. Checking for an empty string or for "1800" would not work: an empty OK is a legitimate answer, and "1800" is also what OK on the untouched box gives. The user interface now offers InputQuery, which presets the field from a by-reference value and returns false on Cancel. I preset "1800" in a local, ask through InputQuery, and on false write the log line "Copy Code table cancelled: nothing copied." and return TTaskEnd::Stopped. That happens before any connection or table is opened. The line lives in a constant next to kCodeTables, and the header comment notes that Cancel ends the run.

Tests should pin several things. On Cancel, exactly one input event is raised with preset "1800", and the log holds only the cancel line. The hourglass is off, DbConnection3 is not connected, groupCode is not re-attached to it and not active, and an existing 1800 keeps its rows. A following run in the same process that answers OK with "1800" must still copy all nine tables and end with "Done!", so the cancelled run must not leave DbConnection3 claimed. On the command line, task 37 without --input should print "(Cancel)" and the cancel line with the stopped exit status, and with --input it should copy normally.